The note finder that turns a recording into heard notes takes a bundle of search settings on every call: silence level, shortest gap, pitch tolerance and minimum periods. Each note it reports also carries a period count and a peak level. This is more surface than the tests use. Every caller has to build or pass settings it has no reason to change, and each note costs an extra pass over its samples to find a peak nobody reads. I want note finding to take only the samples and their rate, with fixed and documented thresholds. Each note should report its start, length and frequency.

Today `find_notes` takes a span of samples, a sample rate and a `NoteSearch`, and there is also an overload that takes a `Signal`. From the search settings it derives three things: the silence `level` as `silence_level * peak`, the `min_gap` in samples from `min_gap_s * sample_rate` (at least 1), and a `min_periods` clamped to at least 3. It also passes `pitch_tolerance` and `min_periods` down into `steady_runs`. For each fitted run it fills in start, length and frequency. It then records `periods` as the span of the run's crossings and scans every sample of the note to find its `peak`.

The settings exist so that they could be tuned, but the detector only works within a narrow range of values. The silence level and the gap length are tied together: silent runs shorter than the gap have to cover the zero crossings inside any tone. The clamp on `min_periods` shows that a caller could pass a value the algorithm cannot use. I think these are properties of the detector, not choices a caller makes, so I'd rather fix them once, next to the reasoning behind them.

I could keep `NoteSearch` and give every field a default, which is the obvious lighter option. That would still leave a public knob whose bad values need guarding, and it would not let `steady_runs` drop its parameters. I'll make the four values file-scope constants in the anonymous namespace. Each gets a comment: the fraction of peak that counts as silent, why the gap must be longer than a zero crossing's run (about 0.003 / frequency seconds at that level), the fraction of pitch drift that starts a new note, and the number of periods a steady pitch needs. `steady_runs` then reads `pitch_tolerance` and `min_periods` directly. The clamp to 3 is no longer needed because the constant is 3. The floor of one sample on `min_gap` stays, since a very low sample rate could still round it to zero.

Dropping `periods` and `peak` from each note removes the per-note loop over samples, and the note keeps start, length and frequency. The `Signal` overload shrinks to a one-line forward. The early returns stay as they are: a non-positive or NaN rate, empty samples, or an all-zero recording still give no notes.

Other code has to follow. The header declaring `find_notes` needs the `NoteSearch` parameter taken off both overloads, and `NoteSearch` itself probably goes away. `HeardNote` should lose `periods` and `peak`. I need to look for any caller or test that builds a `NoteSearch`, passes one explicitly, or reads those two fields. The test support that compares heard notes against expected ones is the most likely place. `Signal::duration_s` is also going away alongside this, so whatever used it needs checking too.

The tests should show that behaviour at the chosen values does not move. Synthetic tones separated by silence should each come back as one note with the right start, length and frequency. Two tones that meet with no gap should split at the handover. A blip shorter than three periods should not count as a note. A silent recording, an empty span and a zero sample rate should each return an empty vector. If the tests decode a recorded WAV, the 32-bit float recordings that the reader now accepts should yield the same notes as the 16-bit ones.